In the Edit Animals Pastured dialog, typing a Pasture or Pasture Season that is not in its pick-list and then leaving the combo silently discards the text. The user gets no explanation. They should be told that the name is not in the Pasture (or Pasture Seasons) list, and how to add it with the list's edit button beside the combo. The stored value must stay unchanged.

The dialog's constructor builds its two lookup combos from a small table. Each entry gives the combo, the field, the list table and the list button. Each combo is set to DropDownList style, and the button is wired to EditLookupList. In that style, when onEditingFinished gets text that is not in the list, it emits notInList, reloads and returns. The typed text disappears with no message. The combo can now show an information message when it has been given a list name through setNotInListHelp, which also takes a button hint. The pasture records screen and the generic pick-list binder supply these, so this dialog needs the same.

The message uses the list's plural wording, as in "Pasture Seasons", which differs from the field name "Pasture Season". So I add a separate listName member to the table rather than reusing field. For the hint I pass the button's own toolTip() so the wording matches what the user sees on the button. This probably reads "Edit the … list", but I should check the form's tooltips. If the tooltip were empty the message would refer to a blank button name, so that also needs a look. A test should type an unlisted name into each combo, tab away, and check that the exact message appears and the stored value is kept.